The collector checks free disk space only once, before a run starts, and that check is skipped on dry runs. Once the check passes, building the report can still fill a file system. Merging the plugin outputs into result.json and packing the tarball into the spool can use up the room the agent keeps in reserve for itself and for the outbox database. The build should stop before any write would take a watched file system below its reserve. When it stops, the error should say "low disk space" and name the mount point, and it should not leave a partial archive in the spool.

Today `write_report_document` merges the outputs and passes the document to `write_document`. That function opens the file with `create_replacing` and streams chunks through `TextOut` into `fs::write_all`. Nothing consults free space at any point, so the only guard is the scheduler's check before the run. That check can't account for the bytes the build itself is about to produce. The scheduler is being changed to hand a budget down, so the build functions need to take one: a `SpaceBudget*` that defaults to null so existing callers keep working unchanged. `build_report` passes it to both the document step and `write_tarball`.

I ask the budget per chunk, not once per file, because the size of the document is only known as it streams out. In the `TextOut` sink, if no error has happened yet and `budget->admit(path, chunk.size())` refuses, I set `err` to ENOSPC, and later chunks are then skipped. The partly written file stays on disk, as the header comment will say. Reporting ENOSPC alone would produce the generic write error text. So in `write_report_document`, when the write failed and `budget->stopped()` is set, I return `BuildError::write_result(low_space_text(...))`, and the message names the mount point. I check `stopped()` only after a failure, so a plain I/O error keeps its own text. The tarball side needs the same threading inside `write_tarball`, including removal of its partial temp file. That is a separate change.

The test should fake two file systems, final and spool, each on its own device, with usage measured from what is on disk. It should cover three cases: the document doesn't fit, the archive doesn't fit, and both fit. For each case that stops it should assert the error prefix, the "low disk space on <mount>" text, the mount reported by `stopped()`, that peak usage never exceeded the room left above the reserve, and that spool/.tmp ends up empty.